The generated menu kit has no model for an on/off switch, so the demo menu widgets cannot show one. The prompt model is also laid out badly: its touch area is centred on the node origin while the icon sits at the area's left edge. The prompt's position ends up tied to a hard-coded extent, and tests have to repeat the same literal bounds. The kit should ship a switch with a track, a touch area and two knob end points. The prompt's icon and touch area should sit at deliberate, shared offsets.

Right now `promptModel` puts the icon quad at minus half of `kPromptWidth` and adds the "Area" rectangle with no transform, so the area is centred on the origin. The shortcut button test hard-codes that left edge as -1.2, which silently depends on the current width. I want the prompt's icon and area positions to come from named layout constants. I'll set the icon's translation from an icon X offset and give the "Area" child its own translation by an area X offset, keeping z at 0.05 for the icon and 0 for the area. "Dummy01" stays at the origin with z 0.1. The test then derives its left bound from the area offset minus half the width, and its far-miss point from the offset plus 1.0. That way it follows any future retuning instead of drifting.

For the switch, I'll add a `switchModel` built like the chooser. `quadsModel` gives it one track quad textured with `gui_button.jyt`. It gets an "Area" rectangle, passed height first as the prompt's is, plus two empty nodes "Left" and "Right" for the knob's end stops. The knob reuses the chooser size, so the end offset is half of the switch width minus `kChoserSize`. That keeps the knob fully inside the track. If the chooser size ever exceeded the switch width the stops would cross, so the constants need to stay sane. The stops sit at z 0.1 so the knob draws above the track. `addMenuKitFiles` must push the new model next to the chooser.

The new width, height and offset constants probably belong in the kit header the test already includes, under `GuiPack`. A test should pin the prompt's touch bounds against those constants. It should also check that the switch model has "Area", "Left" and "Right" placed symmetrically.